The fault tests for zorv-mcp can already shorten the time limit of each single request through ZORV_TEST_TIME_LIMIT_MS. They cannot shorten the limit on one whole tool call, or the stall window that comes from it. So any test that checks a call running out of time has to wait the full production limit. We want a test-only environment setting, ZORV_TEST_CALL_LIMIT_MS, read into the configuration. It should accept and ignore values exactly as the per-request setting does, so tests can make a whole-call timeout happen quickly.

Load fills Config from the environment. Today it calls TestTimeLimit, which reads ZORV_TEST_TIME_LIMIT_MS and parses it with from_chars. It gives back nothing when the text is empty, does not parse fully, or is not above zero. The result goes into testTimeLimit. There is no matching setting for a whole tool call, so zorv-mcp's call limit, and the stall window derived from it, cannot be shortened in fault tests.

The parsing rule has to be the same for both settings. So rather than copying TestTimeLimit, I'll generalise it into TestMillis(name) and call it once per variable. One function keeps the two settings from drifting apart. Config gets an optional testCallLimit with a doc comment saying it is for the fault tests only. The comment on Load should name both variables. Wiring testCallLimit into zorv-mcp's call and stall handling is separate work, and it still needs a look where that limit is computed.

In the config tests, kVars lists every variable EnvGuard clears and restores, so ZORV_TEST_CALL_LIMIT_MS must go in it. Otherwise a value left in the environment could leak between cases. The list grows past one line, so it reflows to one entry per line. The TransportOptions table already covers the edge cases: empty, non-numeric, trailing junk, zero, negative and a valid whole number. Setting both variables to the same value and expecting testCallLimit to match the expected timeLimit in each case shows both go through the same rule, without writing a second table. The test comment should say the call limit is read the same way.